When clock records cannot be posted, or only some cards are posted, the user gets no clear word on it. The boxes should name the cause for each unposted card and say where the records are kept and when they will be posted, so nothing seems lost.

Right now the file-local keptNote sits in an anonymous namespace in the posting dispatcher. It lists the given files that still hold bytes and says when their records will be posted. The poll-file converter needs the same note when appending to its destination fails. So does the dispatcher's catch in PostPolledData, which today shows only e.description(). I am moving it into this header as KeptNote, next to ShowPassedOver, so both can use it. Alongside it goes PostedWhen, which tells POLL.txt apart from other import files by comparing QFileInfo, so the timing text matches the file. When no listed file holds records, KeptNote gives back an empty string and no false promise is made.

For runs that post only part of the file, I am declaring ShowUnposted with a forward-declared Unposted. It names each card once per cause in file order, shows the refused lines' keptFile and the held ones' postingFile, and shows nothing when everything posted. ParsePostingLine gets a cause out-parameter to feed this. A test should pin down the refused-card box text and the box order around the passed-over count.